The script parser in recording hard-codes the game's click targets (frmIntro, lblTitle, lblScroll, cmdExit). Its error message spells out that same list, and the parsed script knows nothing of the game it belongs to. That ties the recording library to one game. It also means the list of clickable controls lives far from the game that owns it. Scripts should be checked against the names the game itself hands in, and error messages should list those names. The token-quoting and file-name helpers that messages use belong with the shared runtime, not the script parser.

Right now script.cpp keeps a private kClickTargets array of four control names. clickTarget(name) searches that array and returns a view into static storage. When the token matches nothing, the parser fails with a fixed message naming those four. The same file also defines quoted() and shownName(); the game's main and the replay tool both call shownName() to show file names. So the parser holds knowledge that belongs to the game, and it also serves as a general text-quoting utility.

The fix is to have the caller say what the game's names are. The game header already needs to hold the click targets, and the forms the state line reports, next to the design size. I'll pass a GameNames value into parseScript (both the text and the read overloads), parseScriptFile, and clickTarget. Parser stores a copy in names_. It also writes the names into result_.script.names, so a Script carries the names it was read with and later stages such as dumping state can probably use the state forms from it. fail() resets result_.script to default, and that would lose the names, so it has to put names_ back after clearing. Otherwise a refused script would come back with empty names.

One alternative the code suggests is to keep a global and let the game register its list once. I prefer threading the names through explicitly. The two callers, the game's main and replayMain, already differ, and an explicit argument keeps the parser free of hidden state. Because clickTarget now returns a view of the caller's storage rather than a static array, Click::target's comment must say so. The game's arrays are inline constexpr string_views, so the view stays valid. A caller that built names from temporaries would leave the views dangling, and the header comment should make that lifetime clear.

The error text has to follow the names. I'll build it from names_.clickTargets in a small targetList() helper joined with ", ". For the game's current four names that yields "frmIntro, lblTitle, lblScroll, cmdExit", the same text as before. FileCommands holds its own Parser for reading pieces lazily, so its constructor takes the names too. The checking pass (Parser(names, false)) and the unreadable paths all construct Parser with names.

quoted() and shownName() move to runtime/system/shown_text.h under rt. In script.cpp I'll keep the short quoted() calls working with a using rt::quoted inside the anonymous namespace. shownName() becomes rt::shownName at the FileCommands construction. The header loses both declarations and the <array> include goes. The main program and replayMain switch to rt::shownName and pass {korvanth::kClickTargets, korvanth::kStateForms}. The main program defines a kNames constexpr for this. Any other caller of the old recording::quoted or recording::shownName still needs a look, and so do tests that call parseScript with one argument.

Tests should pin several things. A click on each game-provided name parses and keeps a view that is equal to it. A click on an unknown name fails with a message listing exactly the names passed in, in order. A custom GameNames with different targets accepts those targets and refuses the old ones. Script.names matches what was passed in, both on success and after a failure. parseScriptFile, for both a seekable file and a pipe, gives the same results. The moved quoted keeps its behaviour: \xHH escapes for non-printable bytes, the quote and the backslash, and "..." past shownBytes. The moved shownName returns plain names unchanged.